The results and history code keep their own measurement record, separate from the linearity record the Quillon side works with. That means two parallel shapes for the same data, which can drift apart. Evaluation, text, plot, JSON and the history test helpers should all work on the one Quillon linearity record, and the results file format must stay the same.

Right now the results code has its own results::Measurement, with results::Point entries and Pass entries carrying start_face and span. Evaluate, EvaluationText, DeviationPlotSvg, VerdictLine, ResultsJson, ResultsBaseName and WriteResultsFiles all take that type, and ParseResultsJson fills one. The history test helpers MakeMeasurement and EvaluateWithMpe build and take it too, and so does PrintEvaluation. I could keep Measurement and convert at the boundary, but that copy step would have to follow every field change on both sides. Using quillon::LinearityRecord, with LinearityPoint and PassEntry, everywhere removes that step. Inside namespace results the signatures name LinearityRecord without qualification, so the results headers probably need a using declaration. I still need to confirm that.

The pass entry's members are StartFace and Span, not snake_case. ResultsJson has to read those members but keep writing the "start_face" and "span" keys, so the format and kFormatVersion 1 stay as they are. ParseResultsJson should fill a LinearityRecord. Tests should pin that ResultsJson output parses back through ParseResultsJson to the same passes and points. The helper's defaults of 1.5 um/m scale, 0.4 um bump and 2 runs should keep producing the same evaluation as before.